On Windows, if a symbolic link that points to nothing stands at a lock file's path, tryLockFile never returns. It keeps retrying, as if the lock's holder had just let go. A caller should instead get a failure with the system error, as happens for other names that cannot be opened. That way a stray or broken link makes the lock fail visibly instead of hanging the process.

In tryLockFile, when the name is already taken, the code marks the file as not made and opens it with OPEN_EXISTING for reading. If that open fails with ERROR_FILE_NOT_FOUND, it loops, on the reading that the holder closed its handle and the file went away in between. A dangling link breaks that assumption. Creating the file fails because the link occupies the name, and opening it fails because the target is missing. Nothing ever changes, so the loop spins forever. The retry is right only when the name is truly gone.

So before retrying I check whether the name itself is still there as a link. GetFileAttributesW does not follow a reparse point, and it reports FILE_ATTRIBUTE_REPARSE_POINT on the link, so it tells the two cases apart. This also catches junctions and other reparse points, which is acceptable, since any of them that leads nowhere would hang just the same. If the holder removes the file between the failed open and the check, the check fails and the loop retries as before. When the check does find a link, the failure falls through to the invalid-handle path and is probably reported with the original code. The POSIX side needs the same treatment with lstat and S_ISLNK. A test should put a dangling link at the lock path and expect Failed rather than a hang, and should confirm that ordinary contention still retries. On Windows, creating the link may need extra privileges.